The MAC-to-number conversion used to key maps by device is written out twice: once in the device table and once in the password-notice tracker, each in its own file. As the discovery code is reorganised, both should share one definition, so the two keys cannot drift apart.

Right now the device table's source and the password notices source each carry a private MacKey in an anonymous namespace. Both fold the six MAC bytes, first byte first, into a std::uint64_t by shifting left eight bits and OR-ing in each byte. The copies are identical today, but nothing keeps them that way. With the discovery work moving PasswordNotices and the sender into their own namespace, now is the moment to keep one copy. The natural home is the wire header that already defines MacAddress, Ipv4 and the byte-reading helpers. Putting it in devices or discovery would make one of them depend on the other just for a helper. Because it lives in a header, it must be inline.

All six bytes fit in 48 bits, so distinct addresses give distinct keys. Both callers switch to wire::MacKey. The lookup in FindDeviceByMac, the insert in AppendDevice and the try_emplace in PasswordNotices::Admit all still need a look to confirm nothing else shadows the name. A small test should pin the byte order: the first octet lands in the most significant of the low 48 bits, and two MACs that differ only in their last byte get different keys.